Wide (AVX2) loops are only used for filtered, scaled image drawing. Unscaled images at whole-pixel positions, opaque rectangle fills and the screen clear still run through SSE2 or plain loops, even on machines that support AVX2. These are the hottest paths in a typical frame, so they are where the speed is being lost. On AVX2 machines these operations should use the wider instructions. The wide/plain switch used by the tests must still give pixel-identical output, including row lengths that are not a multiple of the vector width.

Right now `overrow` composites a source row over a destination row with an SSE2 loop under `VB_SSE2`, then presumably finishes with a scalar tail. Opaque fills in `fillrect` go through `std::fill`, and `cls` clears the whole surface with `std::fill_n`. The only AVX2 code is `filteredrowavx2`. The runtime gate for it, `hasavx2()` together with `widewanted`, is defined after that function near the end of the `VB_AVX2` block. Because of that placement, `overrow`, which sits higher up, cannot call the gate at all.

For compositing, I want an AVX2 pass that handles eight pixels per iteration. It should return how many pixels it finished, and `overrow` then advances `d`, `s` and `n` by that amount. The existing SSE2 loop and scalar tail pick up whatever remains. This is simpler and less risky than duplicating tail handling inside the AVX2 function. The arithmetic has to match the existing per-pixel blend exactly, or the wide and plain runs will disagree. So I mirror the SSE2 approach in 256-bit form:
- Unpack to 16-bit lanes.
- Apply the tint as multiply-then-shift-by-8 when `t.white` is false.
- Broadcast alpha with shufflelo/shufflehi.
- Compute `s + (d * (256 - a) >> 8)` and pack with saturation.

I still need to check that this matches `over2` and the scalar path bit for bit.

Two shortcuts are worth taking. If all eight source words are zero, the premultiplied pixels are fully transparent and the destination stays as it is. If the tint is white and every alpha byte is 0xFF, I store the source directly. The opaque shortcut must be guarded by `t.white`, because a tint would change the colour even for opaque pixels.

For fills, I add a `fillwords(d, n, v)` helper declared in the raster header. It uses an AVX2 store loop when `hasavx2()` says yes, then a four-wide SSE2 loop, then a scalar tail. The AVX2 part follows the same pattern of returning how far it got. The helper replaces `std::fill` in the opaque branch of `fillrect` and `std::fill_n` in `cls`. For `cls`, the count is pitch times height.

The AVX2 functions use `__attribute__((target("avx2")))` rather than a global compiler flag. This keeps the binary runnable on machines without AVX2, because `hasavx2()` checks `__builtin_cpu_supports` before anything wide runs. The gate has to move up above `overrow` so every caller can see it. It stays inside the `VB_AVX2` guard, and `widewanted` must keep working with `setwide` so tests can force the plain path.

Edge cases to handle:
- Rows shorter than eight pixels, where the AVX2 loop does nothing and returns 0.
- Row lengths like 21, which leave a tail for SSE2 and then scalar.
- Blocks that mix transparent and opaque pixels, which must fall through to the full blend.
- A tinted source, which must never take the direct-store shortcut.

The loads and stores are unaligned, so `x0` offsets in `fillrect` do not matter.

The existing test that compares wide and plain loops should also draw an unscaled image at whole-pixel positions. Width 21 exercises the AVX2 block, the SSE2 remainder and the scalar tail. The source should mix alpha 0, 127 and 254. Some draws should use a white tint and others a coloured tint with alpha below one, so both the plain and tinted branches run. Positions should overlap the left edge. An opaque `drawrect` covers the new fill path, and `cls` is already part of the paint routine. The test passes only if the two passes produce identical pixels.